When a real value needs a three-digit exponent, Fortran-style output drops the exponent letter: 2.599999999999999e121 is written as "2.599999999999999+121". Our own writers do this in the chi-square log, and external model programs do it in their output files. The reader then rejects these values, so logs, caches and model files with very large or very small numbers cannot be read back. Every real field the system writes, and such model output, should read back to the same value.

Right now parse_real accepts digits, one point, an optional sign, and then an exponent only if it starts with 'e' or 'E' (with D handled elsewhere). A token like "1.0000000000+100" fails that check, so the list reader rejects it. That breaks the chi-square log when it is reread by the sorter and the cache, and it breaks model files that give "Can not read line". I don't want to special-case each reader. The fix belongs in parse_real: after the mantissa, make the letter optional, keep the sign optional, require at least one exponent digit, and insert an 'e' before handing the token to strtod. I must not accept "1.5+", "1.5-", "1.5+-3", "1.5+3.0", "1-2-3", ".+5" or "--1". So the exponent must be non-empty and made only of digits, and the position of the exponent digits must differ from the end of the mantissa; otherwise a token with neither a letter nor a sign after the mantissa would count as having an exponent. Q exponents should also parse, and the header comment needs updating to say so.

The chi-square log test writes values at 1e121, 1e100, 1e-120, -1e-300 and 1e99. It then checks that the log line really lacks the letter, that the cache gets the exact doubles back, and that the sorted order is right across the two- and three-digit boundary. A round-trip test over every formatter at exponents ±99, ±100 and ±300 pins down the general rule. The OutputReader also probably needs to peek at a data line to tell a header from data, hence next_data_record skipping blank records.